The texture loader turns away bitmaps that other tools read without complaint. A 32-bit file whose channel masks are not whole bytes, such as 10-10-10 or 2-10-10-10, is treated as bad and gets no image. A file cut short in its pixel data is thrown away entirely, although most of the picture is there. Both should load: ten-bit channels scaled and rounded to bytes, a two-bit alpha scaled the same way, and a truncated file giving the rows it holds with black above. Files the texture path still cannot upload must keep getting a texture name.

Today the texture tests treat any shortfall in the pixel bytes as fatal. A 24-bit 4x4 file with ten bytes cut off sits in the list of files that get a texture name but no uploadable image. The shared decoder's bad-file table rejects "pixels_cut_short", "ten_bit_masks_on_32_bits" and "mask_between_bytes_on_32_bits". So a 32-bit bitfields file is accepted only when its masks fall on whole bytes. That is stricter than it needs to be, and files written with 10-bit masks, or cut off in transit, come out untextured.

The decoder is shared, so I am widening what it accepts rather than working around it in the texture loader. A mask counts as valid when its bits are contiguous and do not overlap, whatever its width. A mask with a gap, such as 0xF0F00000, stays bad. I scale each channel as v * 255 / max, rounded to nearest, where max is 1023 for ten bits and 3 for a two-bit alpha. Rounding instead of truncating matters: 1021 gives 254.5 and has to become 255, and 512 gives 127.6 and has to become 128. The test spells out these boundary values so a truncating division would fail it. Without an alpha mask the alpha byte is 0, and the texture is still uploaded as GL_RGBA. For compression 6 (alpha bitfields), a fourth mask read after a 40-byte header would lie over the pixels, so that stays a bad file. Alpha bitfields on 24 bits stay bad as well.

For truncated pixels, the decoder fills what the file holds, bottom row first, and leaves the rest black. My test keeps one full 12-byte row and three bytes more out of 48. The first five texels should then hold the colour, with red and blue swapped from file order, and the other eleven should be zero. The "truncated" entry comes out of the no-image list. The demo's broken-texture test also needs to stop expecting "cannot read the texture" for the cut-in-pixels damage, because that slot now gets a width.

The same work teaches the decoder RLE8 and the 12-byte core header, both used elsewhere (buttons draw from RLE8 files). The texture path is another matter. Its depth probe reads no depth from a core header, so a 24-bit core-header file still yields no image there, and probably RLE4 does too. I add both to the no-image list so they are pinned down as still getting a texture name rather than crashing or leaking. The old "core_header" bad case was really a zero-height file, so it gets that name, alongside the cases that stay bad: a 16-bit core header and a core header cut short.

The shell helpers (Shell, ReadAll, Field, PythonWithPil, and a check for ImageMagick's convert) now serve more than one test file, so I move them into a shared image_tools header. Here they are brought in with using-declarations, and the convert check goes through imagetools::HaveConvert.

The ten-bit test builds the same 3x2 picture twice. One copy is 10-10-10 after a 40-byte header with no alpha; the other is 2-10-10-10 in a 124-byte header. Both are packed through the fixture's mask packer, and each texel's RGBA is compared against a hand-computed table. That covers rounding both ways, the alpha-or-zero rule and the GL_RGBA internal format.